Every test that runs a program as the unprivileged "nobody" user has to cast the shared nobody constant to int before it can go into run_options::user. The constant should already have the type that field takes, so call sites can use it directly without casting.

Today the shared test support header declares nobody as a constexpr uid_t with the value 65534, and pulls in sys/types.h for that. run_options::user is probably an int, since each caller writes static_cast<int>(nobody), both in the semrelay parameterized tests and in the proctree test that checks somebody else's semaphore is never adopted. The only use of the constant is to feed that field, so the uid_t type buys nothing and forces a cast every time.

I could change run_options::user to uid_t instead. I'd rather not, because whatever reads that field still needs a look, and it may rely on int. Its users would also need checking. Making nobody an int is local to the header. A comment will say it is the user id for run_options::user. Then sys/types.h is no longer needed there, as long as nothing else in that header uses uid_t. 65534 fits in an int, so the value is unchanged, and the tests keep their skips and expectations. Once the casts are gone, the proctree call may need reformatting.